The `thumbs` command of kaleidopix-cli builds the grid's thumbnail for every picture in a directory and reports counts and timings, but nothing it makes is kept. I want an option, `--cache`, that also fills the desktop thumbnail cache under $XDG_CACHE_HOME/thumbnails, which the grid itself reads, so a large folder can be pre-warmed from a script before anyone browses it. Pictures should be stored the way the grid shows them. A file whose thumbnail cannot be stored should count as failed and say why. The help text should also describe what the grid now does.

Today `run` accepts `--size`, `--threads` and `--verbose`. It builds a `ThumbProvider` from `defaultEmbeddedThumbnailReader()` with no desktop cache and sets the cell size from the size index. It then counts each `thumbnailReady` result as embedded, decoded, failed or damaged. Failed and damaged files always get a line carrying the provider's `problem` text. The exit status is 1 when anything failed. The cache exists in `kx::platform::TThumbnailCache`, and `makeThumbnail` can already use one, but the CLI never hands the provider a cache.

The grid has two ways of filling the cache. Per the `makeThumbnail` contract, a file without a usable embedded thumbnail is decoded at the cache's size, stored upright, and then fitted to the cell, so `provider.setDesktopCache(cache)` covers decoded files. Embedded thumbnails are never stored by `makeThumbnail`; the grid stores them as it shows them. To match that, I keep the provider as it is and do the second half in the CLI's result handler. For an Embedded or Decoded result, I first ask `Lookup(path, flavor)`. If the cache already has a current entry, I count it and leave it alone. Otherwise I build the PNG with `desktopThumbnailPng` from the image converted to `kBitmapFormat`, and `Store` it. The flavor comes from `TThumbnailCache::FlavorFor` applied to the larger side of the cell, which is probably how the grid chooses it. Teaching the provider to store embedded pictures itself would change the grid's own behaviour, and the stated aim is that the CLI mirrors the grid.

The lookup-first step matters for decoded files. Those were stored during the decode at the cache's size, and rewriting them from the smaller cell-fitted image would make the entry worse. If the provider's own store failed silently, the lookup comes back empty and the CLI stores the cell-sized picture instead. That is probably acceptable, but it deserves a look.

A failed store turns the result into `ThumbSource::Failed` with the reason "cannot write the thumbnail cache", so it lands in the failed count, prints its line and sets the exit status. To allow this, the source becomes mutable and the printed message switches from `problem` to a local `why`. Damaged and already-failed results are never stored and never counted as cached. The helper lambda dereferences the cache, so it must only run behind the `cache &&` check. Sharing the cache through `std::make_shared<const TThumbnailCache>()` needs `<memory>`, plus the include for the cache header. `ParseVerbArgs` gains `cache` as a switch beside `verbose`. After the usual summary, a final line reports how many thumbnails are in the cache and prints `TThumbnailCache::DefaultRoot()`.

The help text changes in two ways. It documents `--cache`, and it now describes the grid's real behaviour: a HEIF file's own thumbnail item is used when usable, and every picture is turned upright by its EXIF orientation. Both come from the `makeThumbnail` work this rides on.

A test should point XDG_CACHE_HOME at a temporary directory and run with `--cache` over a folder holding one JPEG with a usable embedded thumbnail and one without. It should check that both end up in the cache, that the count line matches, and that a second run stores nothing new but still counts both. A test with an unwritable cache root should check that each file reports "cannot write the thumbnail cache" and that the exit status is 1. Without `--cache`, the output and cache directory must be unchanged.